A text library can be decoded today only from a byte buffer that holds the whole file. We want to decode it from a streaming line source of a known total length, so a large file never has to be held in memory at once. Budgets, size limits and failure reporting should stay exactly as they are.

Today `TextLibraryFormat::Decode(std::string_view)` does everything in one place. It rejects input above `TextLibraryBudget::kMaxFileSize` as FileTooLarge, builds a `TextLibraryReader` over the bytes into a fresh library, maps the reader's status to a result, and turns an allocation failure into OutOfMemory. Since `TextLibraryReader` can also be built from a `TextLineReader::Source` plus a byte count, I want a second overload that takes that source and `inputBytes`. Copying the whole body would let the two paths drift apart. Instead I move the body into a template `DecodeWith` that takes the length and a callable that builds the reader. Each public overload then supplies only its length and its constructor lambda.

An I/O error in the source is not something Decode should turn into a ReadFailure. The header comment will say the caller has to ask the source whether it failed. The size check uses the declared `inputBytes`, not what the source actually delivers. Tests should cover four things: the streamed and buffered paths decoding the same library, FileTooLarge coming from a declared size above the limit, the missing-closing-line report surviving, and OutOfMemory still being caught.